The FrontPanelTest "RefreshRebuildsAndPolls" checks that Refresh replaces the port-LED binding by comparing pointer addresses. After the old binding is freed, the new one can land at the same address, so the test can fail spuriously. It should reliably detect a genuine rebuild.

Right now the test saves the raw pointer from form->PortLedBinding() before triggering Refresh, then expects the pointer afterwards to differ. If Refresh destroys the old KvSNMPRequest2Leds and then allocates a new one, the allocator may hand back the same block. The pointers then compare equal even though a fresh binding was built, and the test fails. Address identity is the wrong thing to check. What matters is whether the object's state came from a new construction.

So I mark the old binding instead. Before the refresh, I write a distinctive string into its Variables().Name. Afterwards I expect the current binding's Name to differ. A rebuilt object starts with its own Name and not the marker, while a reused object would keep the marker. This assumes Name is writable through Variables() and that a new binding never defaults to that exact text. Both look likely but still need a look. The later checks stay as they are: the new binding starts dark (Black(PowerLed)), it polls, and the LED eventually turns green.